The main window class has grown into one object that does everything. It builds the preview and viewer, runs the thumbnail corner, keeps the hint line and tab captions, reads the command line, handles drops and second starts, builds the menu, and loads the formatter style and tag syntax. That makes it hard to change or test any one of these without touching the rest. I'd like these concerns pulled apart into separate pieces that the window only wires together. The visible behaviour at start-up, on activation, on drops, and in the status line must stay exactly as it is now.

Today TForm1 owns a great deal directly. It holds formView_, which is created only when a render service exists, so many places guard with "if (formView_)": the destructor's UndockAll, ApplyHints, style and syntax loading, and the tooltip filter. It holds imgMini_ for the thumbnail corner and labelHint_ for the hint line, and kWelcome is written into that line on activation. UpdateStatus recomputes the tab captions and enables the Extras menu, and StatusNow/statusShown_ decide whether a refresh is due. FormShow reads the command line and loads the thumb style and tag syntax. FormActivate opens the command file once and the list file once. DropFiles decides between a list file and a page. LoadThumbStyle, LoadTagSyntax, MayReplaceEditorText, ShowMiniThumb and ClearThumbnailCorner all live here as well. None of it can be exercised on its own.

I'll split along those lines. A preview part owns the form view, the thumbnail corner, the style and the tag syntax, along with MayReplaceEditorText, ShowCurrentFile and DblClickForAll. A status part owns the hint line and the captions. A start part owns the command line, the drops and the handed-over paths. The menu gets its own object. I prefer this over moving the free helpers into more files of the same class. That would keep every member reachable from everywhere, and the null checks on formView_ would stay scattered. With the preview always constructed, the window calls it unconditionally, and only the preview needs to know whether a viewer exists. commands_ still takes a possibly-null form view, now from preview_->FormView().

The parts need to talk back to the window, and I'd rather not hand them TForm1 itself. The preview emits signals for a hint change, a status change, a context menu, a snap view, a thumbnail run, the viewer going modal, and a saved copy. ConnectParts routes these to status_ or commands_. The CopySaved handling keeps its current checks: the file must lie in currentFolder_, the list is refreshed under quietSelection_, the copy is selected, and focus moves back to the file list only when it is visible. The start part sees the window through a narrow interface (JumpToFileAndFolder, CurrentFolder, View), so TForm1 also derives from that and those methods become overrides.

Order matters in several places. preview_ must exist in the initializer list before commands_ is built, because commands need its form view. The status part needs pageControl_ and the Extras menu, so it is attached only after BuildLayout and after the menu object exists. On WindowActivate I keep the old sequence. First startingUp_ goes false, then the command file is opened once, button states are set, the status is updated, the welcome hint is written over it, and only then is the list file opened once. Moving the welcome text before the update would hide it. Moving the list file before it would put the welcome text over the list. The command file's "once" guard must still be set by a drop that is accepted, so activation does not later jump back to the command-line page. That logic now moves with DropFiles into the start part. The destructor still undocks the viewer before the tabs go.

Other things follow from this. The option-changed path must still recaption the applications, reapply hints and toggle file icons. The style-chosen path reloads the style through the preview. The hint table needs the preview's thumbnail corner as a widget. The tooltip suppression has to ask the preview whether a widget sits in the viewer window. The layout code stops building labelHint_ and takes its hint line from the status part. RunWhenChecked and DoubleClickFilter leave the layout file, probably to wherever the preview's buttons and corner are built, which I still need to check. The header loses CommandFile, CommandListFile, DroppedFiles, TagSyntaxList, StyleFolder, Style and HintText in favour of accessors to the parts.

Tests should pin the behaviour, not the old members. The first start still shows the welcome text, now read through the status part. A stored style that does not exist falls back to STYLES/THUMBS/ with LineSize 61, and a stored HTML5 style is kept with LineSize 70. The tag syntax list still loads its two lines. I'd also check that a second activation opens neither the command file nor the list file again, and that a drop of a page suppresses the command file.